On Windows, the save dialog's pre-filled suggested file name can show up garbled when the path contains non-ASCII characters, because the suggestion is converted through the narrow local encoding. The suggested name should appear exactly as it is on disk, on every platform.

SystemFileDialog::chooseFile turns the suggested path into a QString with QFile::decodeName over path.string(). On Windows, std::filesystem::path::string() converts through the narrow code page, so characters outside that code page can be lost before Qt sees them. The "replace?" prompt in SaveFileChooser::replaceQuestion does the same conversion on the file name, so both places have the same weakness.

Rather than patch the dialog alone, I'll add one helper, SaveFileChooser::shownPath. On Q_OS_WIN it uses QString::fromStdWString on path.wstring(), and elsewhere it keeps the decodeName route. replaceQuestion and chooseFile then both call it, so the two stay consistent. The conversion back from the selected file still uses QFile::encodeName and is not touched here; it probably has a similar issue on Windows and needs a look. A test should check that a path with non-ASCII characters keeps them in the shown name and in the question text.